The round-trip test for guard wrappers (wrap a tree, then strip, and get the original bytes back) has a mixed line-ending fixture whose two includes share the basename a.h. That muddies what the case checks. The fixture should clearly cover two distinct headers.

In TreeThenStripGivesBackTheBytes, src/mixed.h holds a CRLF-terminated #include <a.h> followed by an LF-terminated #include "../inc/a.h". The point of this entry is the mixed line endings: each wrapped include has to keep its own terminator when stripped. Because both includes end in a.h, the case probably also depends on how the wrappers treat two includes that may resolve to, or be named after, the same header. That could hide a line-ending fault behind duplicate handling, or fail for a reason unrelated to line endings.

I'm only changing the fixture, not the wrapper code. The quoted include becomes "../inc/renamed.h", so the file has one angle and one quoted include of different headers, and the CRLF and LF endings stay as they are. Repeated includes of the same header are still covered by src/bom.c, which includes <a.h> twice, so no coverage is lost. The expectation stays the same: stripping must return exactly the original bytes for every file in the map. I still need to check whether other tests or helpers depend on the old path.